The record validator spots object addresses ("0x..." after " at " inside angle brackets) in recorded texts so it can treat them as unstable. Today it pairs brackets across the whole text with no regard for string literals. A list such as ['<', 'fault at 0xff', '>'] is therefore read as holding an address, and real data gets masked. The fix is to match brackets only within one string literal, or only outside all literals. Addresses in strings that hold repr text must still be found, and so must addresses in texts the recorder cut short.

Right now `address_ends` treats the recorded text as one flat run of characters. It pairs each '>' with the latest unmatched '<' using a stack. If the text ends in "..." it closes any bracket still open at the cut. Then it marks " at 0x<hex>" wherever at least one enclosing bracket is closed. It never looks at quotes. In "['<', 'fault at 0xff', '>']" the '<' in the first literal pairs with the '>' in the third, so "0xff" in the middle literal counts as an address. That is data, and it gets masked as if it were unstable.

The fix is to follow the structure of repr output. I will split the text into scopes: the text outside all literals, and the value of each string literal with its escapes removed. Bracket pairing and address matching then happen inside one scope only. Literals can nest, for example a string holding a repr that itself holds strings. So I want a recursive `mark_addresses` that takes a scope as a list of offsets into the whole text. It collects the characters outside literals, recurses into each literal, and does the bracket work on what is left. Working with offsets, not copied substrings, means `ends` can still be indexed by position in the original text.

A simpler option would be to drop every quoted region before pairing. That loses addresses in strings like "'<Foo object at 0x..>'", which the comment says must still count. Parsing with Python's tokenizer would be too much, and it would fail on cut texts anyway.

The edge cases decide the rules. An apostrophe inside a user's own repr, such as "<Don't ...>", must not open a literal. So a quote opens one only when no word character stands before it. A lone "b" prefix is the exception. Bytes at or above 0x80 count as word characters so identifiers in UTF-8 behave. A literal ends at the next matching quote that no backslash escapes. If no quote closes it, the quote is a plain character, unless the scope runs to the cut: then the cut closed the literal. That inner scope also runs to the cut, so its open brackets close there too. Escape removal can leave gaps between offsets: "\x41" drops the backslash. So matching " at 0x" and the hex digits after it must require offsets that are adjacent in the whole text. Otherwise an escape could piece an address together. The end I store is the offset just past the last hex digit, taken from the original positions.

The top-level function still builds the `ends` vector and decides "cut" from a trailing "...". It now passes that flag into the whole-text scope. Its callers see the same signature and the same meaning for `ends`. I need `<algorithm>` for `std::min`. The new split_source_lines helper and file_lines refactor elsewhere are separate and do not touch this file.

Tests should pin down these cases:
- The list-of-strings case gives no address.
- A plain "<Foo object at 0x1f>" and a quoted copy of it are both found.
- A nested bound-method repr is found.
- "<Don't at 0xab>" is still an address.
- A cut text with an unclosed literal still finds the address inside it.
- An escaped quote does not end a literal early.
- An escape between "0x" and the hex digits blocks a match.